The updater speaks English in a Spanish app. When creating, writing or placing the new build fails, or a download breaks, the user reads the system's or the network library's English text. It also offers updates to every install, even a system package or a build tree that it cannot replace, and the start-up check complains about them. And when the file cannot be replaced, it first announces "Actualizando Nimbrel…" and only then fails. Failures should read in Spanish. Only a self-contained single-file copy should be offered updates. A copy that cannot be replaced should say so before announcing anything.

Today the file-system failures in `NewBuildFile::open`, `write` and `put_in_place` end with `errno_text`, which is just `std::generic_category().message(err)`. That is English. `transfer_failure` appends `error.message` for connect and other transport errors, which is the HTTP layer's own text and probably also English. The store side is moving to `os_error_words` for the same reason, so I can drop the local `errno_text` here and call that shared helper. For transport failures I can call its HTTP counterpart, `http_failure_words`. The prefix for a generic download failure, "la descarga se interrumpió: ", is wrong once the cause can be a refused connection, so I am changing it to "falló la descarga: ". The wording for a stall stays as it is.

The second problem is scope. `build_and_check` builds the updater and reads the manifest no matter how Nimbrel was installed. Only a copy running from its AppImage can replace its own file, and `own_app_image()` already answers that. I am wrapping it in a small `updates_itself()` predicate. `build_and_check` will then fail first with the message for a copy that the system updates. A manual check then tells the user why no update is offered, and no network request is made.

The automatic check at start-up should be quieter than that: nothing to do and nothing to say. I could let it reach `build_and_check` and filter out that particular error. Testing the predicate up front inside the blocking job is cleaner, though. The job currently returns a pair that the coroutine destructures. I am making it return an optional of that pair, left empty for a copy that does not update itself. The coroutine returns early on empty and otherwise binds by reference to the contents. `report_auto_update` is then never called for that case, so nothing reaches standard error.

The third problem is ordering in `download_and_install`. The target lookup and `file.open` currently happen inside the download job. So the notification and the "downloading" status event go out before we learn whether the folder is writable at all. I am moving the `update_target()` lookup and the open into their own `run_blocking` step, placed before `show_notification`. On failure the function returns "No se pudo actualizar Nimbrel: " plus the reason, and no events are sent. `NewBuildFile` now lives in the coroutine frame, and the later job captures it by reference. The frame outlives both blocking calls, so that is fine. I still need to confirm that the destructor of `NewBuildFile` discards a half-written temporary when the download later fails, since nothing else cleans it up on that path.

Edge cases: `write` reports EIO when `::write` returns zero, and that now also goes through the Spanish helper. In `put_in_place` errno is saved before `discard()`, so the reported cause is still the original one. When a redirect to an unsafe address or an oversized body ends the transfer, the texts we write ourselves are unchanged.

Tests should pin down several things. For a copy that is not an AppImage, a manual check fails with the system-update message, no request is made, and `auto_update` writes nothing to stderr; capturing stderr around it makes that easy. An unwritable target folder fails with the Spanish reason and produces neither a notification nor a "downloading" event. A refused connection during the download reads "falló la descarga: " followed by Spanish words. An error status still reads "el servidor respondió N a la descarga", with the old build kept.